Quiet DTMF codes, such as tones at about -25 dBm0 each from a long line, are missed, so remote control fails for those callers. Add a setting that lets an operator choose the DTMF detector. It must take effect on each new call, with no restart.

Today ReadCallSettings only gives the engine's detector its up and down borders through engine.dtmf.SetThresholds. That member is a single audio::DtmfDetector whose key mark lasts as long as the process. There is no way to pick a different detection method, and the current one misses codes sent at low level. A second, standard detector should find them. Which detector runs should follow a config key, and since ReadCallSettings already reads the per-call settings, the choice belongs there too. I'll make engine.dtmf a receiver that wraps both detectors. ReadCallSettings will call its StartCall with the value of kDtmfDetector plus the same two border values. This keeps the borders and the detector choice together, and each call starts from a fresh decision.

The Engine header has to swap its include and member type. The comment should now say the long-lived key mark belongs to detector 1 only. Whether detector 2 keeps any state across calls still needs a look. I also still need to decide what an unknown value of the setting should do.

The test should send a quiet code three times, switching the setting 1, 2, 1 between calls. Only the detector-2 call should launch the program. That shows the setting is read again on every call, and that switching back to detector 1 works.